Following the held save while the game runs misses things and loses saves. A game write that keeps the file's size and last-write time goes unnoticed. The save the game overwrote is kept as a restore point only when the window reloads. If the person answers いいえ, or the file is deleted, emptied or replaced by something that is not a save, the old bytes are gone. A save the game holds open fails without a word. After declining and undoing every edit, the window silently differs from disk, and there is no direct way to read the save again except Open.

Today LookAtHeldFile polls the held file's stamp (size and last-write time) once a second. When the stamp has changed and then held still for one look, it reads the bytes with ReadWholeFileBounded and compares them with heldFileBytes_ and with the `noticed` bytes. Because it reads only after a stamp change, a rewrite that keeps both size and time is never read. When the read fails it returns quietly. The only place a restore point is made is ReloadAfterGameWrite, which stores heldFileBytes_ and then calls OpenChosenFile. That opens the file again, so the bytes taken in may differ from the bytes that were compared, and the open can fail while the game holds the file.

The root problem is that two separate things are tied to the reload: detecting a change and preserving the overwritten save. I want to split them. Detection moves into a FileWatch from datafiles/file_watch.h. It reads the bytes when the file moved, and now and then even when it did not, and reports None, Missing, Unreadable, Changing or Settled, with the bytes and a tooLarge flag. The slot dialog can use the same watch, so both windows share one idea of "held still". The form keeps one watch per held file and basis in StartFollowing, and restarts it whenever heldFile_ or heldFileBytes_ changes.

Preservation moves into KeepOverwrittenSaves. The moment the disk stops matching the basis, the basis is stored as a GameWrite point, once per version. That covers a change still in progress, a settled change, deletion (a nullptr change) and an oversized file. It happens whatever the window then does. A second case needs the same treatment: a save of the game's that the window noticed but did not take in, because of いいえ, and that the game then writes over. That gets its own point, tracked by `seen` and `seenKept`. If storing fails, `pointFailed` makes KeptNote and the take-in report add the existing "no backup" note. The deleted and not-a-save messages now get the kept note appended.

Taking a save in should use the exact bytes the watch compared, not a second open. So TakeInFromDisk builds the image with SaveImageFromBytes, then calls ReleaseImage and TakeImage inside a program-change scope. TakeImage is a new piece factored out of Open so that both paths share it. After that it restores the character and focus as before. IsSave shrinks to the same helper.

Two user-facing gaps remain. First, an Unreadable look gets a status message, said once, and the watch keeps trying. Second, after いいえ I set `declined`. Once HasUnsavedChanges turns false on a quiet look, the status bar says the disk differs and points to the new KRD1 menu item (ディスクから読み込み直す, F5). KRD1Click reads the file with read-only shared access and shows the existing cannot-open or not-save-data errors. It asks first when there are unsaved changes, keeps any overwritten saves, and then takes the bytes in. The header has to declare the new members and the menu item. AskAboutGameWrite must take in `seen` rather than re-reading, and must bail out when `seen` is empty.

Tests should pin down several things. A rewrite that keeps size and time is still noticed. Declining, deleting, or writing a non-save each leave exactly one GameWrite point holding the old bytes. A declined game save that is overwritten again is kept too, and the Kept() list comes newest first. The status texts should include the kept note. The number of looks before a clean window takes a change in should match the watch's settling, which probably affects the existing expectations. F5 should reload, asking when the window has unsaved changes.